Two things about registering files into the store get worse as the store grows. When a file's content matches earlier records, intake looks up every earlier record with that content and names all of them in the note. A file registered many times over makes each further copy slower to register and its note longer. The note should name only a handful and make clear there are more. Also, each copy is flushed to disk on its own, in the middle of staging. Copies should be flushed together before they are recorded, and a copy that fails to flush should fail alone.

Today `registerOne` calls `records.sameContent(copy.size(), copy.hash())` with no bound. The whole list goes into `outcome.sameContent`, and `sameContentNote` joins every entry into the message. Each new copy of a popular file therefore reads every earlier record with that content, and the note grows without end. Separately, `StagedCopy::stage` fsyncs each copy right after copying it and setting its times. `registerGroup` only collects pointers and hands them to `registerTogether`. When that fails for a group of more than one, it retries them one at a time.

For the lookup I'll add a `limit` to `sameContent` on the `RecordStore` interface and in the SQLite store, and pass it through to `ContentHash::recordsWithContent`. Intake names at most ten earlier records. It asks for eleven, so it can tell there are more without a separate count query, which would read the whole set again and defeat the point. If eleven come back, it drops the last one and sets a new `moreSameContent` flag on the outcome. The note then appends "等" after the list. It has to be the newest entry that gets dropped, so the ones named stay the earliest. The ContentHash test should pin down that, with limit 1, the returned row is the first record and the list has one entry. Other call sites of `recordsWithContent`, such as the integrity check, need a look for which limit they want.

For flushing, `stage` stops fsyncing and keeps the file descriptor open. `StagedCopy` gets a `flush()` that fsyncs, closes, and marks the copy flushed, returning the errno on failure. It does nothing if the copy is already flushed. The destructor closes a descriptor that is still open, which covers copies that failed to flush or were dropped early. `placeAt` refuses with EINVAL a copy that is not flushed. Naming an unflushed copy would break the rule that a name only ever points at a whole, durable file, so I want that enforced in the copy itself and not just by convention in the caller.

`registerGroup` then flushes every copy in the group back to back before any of them is named. A copy that fails gets a failed outcome right away at its own position, built from `StagedCopy::writeErrorText(error)` and `systemText(error)`. The rest go on together. Since the outcome list must stay in group order, I'll size it to the group up front and keep a parallel list of places for the flushed copies. Results from `registerTogether` go back into those slots. That covers the whole-group success, the single-copy failure, and the one-by-one retry. If nothing flushed, the outcomes are returned as they are and the database is never touched.

One edge in `flush`: if `close` fails, the descriptor is already marked closed but the copy is not marked flushed. The copy is reported as failed and is not named, and the destructor does not close it twice. If fsync fails, the descriptor stays open for the destructor to close. The comments on `registerGroup` and `runBatch` should say the copies are flushed in a row per group.

Tests should cover a file registered more than ten times, checking that its note ends with "等" and names only ten records. They should also check the limit behaviour of `recordsWithContent`, and that outcomes keep their positions within a group. Forcing an fsync failure is probably hard to arrange in a test. At the least, `placeAt` on an unflushed copy should return EINVAL.